When the plugin runs inside a host, every message box it raises (a confirmation, a warning, an error) is only written to stderr and answered as Cancel. The user never sees it, and any question it asks is silently declined. When the library is loaded by a host, those boxes should appear as real modal dialogs, owned by the calling window when there is one. Tests and headless runs should keep today's behaviour of writing the box out and answering Cancel. A box raised off the GUI thread, or with no display, should do the same.

Right now, if no back end has been installed through TgxSetMessageBoxBackend, TgxWindowMessageBox falls back to LoggingMessageBox. That class prints "[caption] text" to stderr and returns kTgxMbResultCancel no matter what the request asked. Inside a host, nobody reads stderr, so the plugin's questions vanish and every one of them is answered "no". What is missing is a default that actually draws a box. The window layer probably has a ShowMessageBox in platform/window/message_box.h that takes a MessageBoxSpec and an owning NativeWindow, so the default back end should use it.

I do not want drawing to happen unconditionally. Tests and command-line tools go through the same default and rely on the log-and-Cancel behaviour. So I am adding an opt-in switch, TgxUseDrawnMessageBoxes, backed by an atomic flag that both VST entry points turn on before they call PluginEntry. That keeps library users with no display unaffected. The alternative would be for the plugin to install its own back end, but that would push the translation work into plugin code and clash with anyone who installs their own back end. A flag on the default keeps TgxSetMessageBoxBackend free for overrides. I am renaming the class to DefaultMessageBox, since it no longer only logs.

The translation itself is straightforward. The request's kind maps to OkCancel or YesNo, with Ok as the fallback, and its icon maps to Information, Warning, Error or NoIcon. The owner comes from request.owner->GetNativeWindow() when an owner is given. An answer of OkYes returns kTgxMbResultOk and CancelNo returns kTgxMbResultCancel. NotShown drops through to the existing stderr print and the Cancel answer. That fallthrough is what covers the cases where the box cannot be shown: a call off the GUI thread, or no display at all. ShowMessageBox has to detect those cases itself. To support the thread check, Display::Pump now records its thread in m_eventThread and exposes it through EventThread(). Before the first Pump, that id is the default thread id, which matches no thread, so a box raised that early should come back as NotShown. I still need to check that ShowMessageBox compares against EventThread() this way. Nothing in this mapping yields kTgxMbResultOther, and the outer validation in TgxWindowMessageBox stays as it is.

Tests should pin down three things. With the flag off, the result is Cancel and the text is written to stderr. With the flag on but no display, or when called from a thread other than the pumping one, the result is still Cancel, through the NotShown path. And the kind and icon mappings should be checked against a stub if the window layer allows one.